When the app switches between light and dark appearance, the Refresh toolbar button on the Performance screen keeps its old icon colour. In the new appearance it can be hard to see. The icon should follow the current appearance's primary label colour and update whenever the appearance changes.

Right now the PerformanceScreen constructor builds the refresh_ action's icon once. It calls symbolIcon with "arrow.clockwise" and SystemColors::label(palette()), which takes a snapshot of the palette at construction. When the widget's palette later changes for a new appearance, nothing re-tints the icon. The Updates screen's check action has the same bug, so a shared helper in the symbol-images module makes sense. That helper, setLabelSymbolIcon, watches the widget's PaletteChange events and sets the icon again with the primary label tone. Each screen then becomes a one-line call. I'd rather do that than add a changeEvent override to every screen.

For lifetime, the tinting object is parented to the action. The action may outlive the screen, so the object must also go away when the widget is destroyed. A test should set a light palette and then a dark one on the screen and check that the action's icon pixels follow the label colour.